ClusterGrouping tracks "has any row been placed yet" twice: in a separate flag and in its count of known bit patterns. The two can drift apart, for example when a reset updates one but not the other. One source of truth is wanted, with unchanged grouping results.

Today clusters_of takes a shortcut before calling cluster_of on each row. When have_last_ is set, it compares the row's bits with words_, which holds the bits of the row last placed, and reuses last_cluster_ on a match. have_last_ only becomes true right after a cluster_of call. As far as I can tell, it says nothing that pattern_count_ > 0 does not already say. Placing a row should always leave at least one pattern in patterns_, so a known pattern implies a placed row and a valid words_. I still need to confirm in cluster_of that this holds on every path.

So I drop have_last_ and test pattern_count_ > 0 instead. last_cluster_ stays, and its comment notes that it only means something once a row is placed. I considered keeping the flag and syncing it carefully, but that keeps the duplicated state that causes the problem. Every other place that reads or sets have_last_ needs updating, probably including any reset or clear path.

Tests should pin down three things. The very first row goes through cluster_of. Identical consecutive rows get the same cluster, including across separate clusters_of calls. After any reset, the first row is not matched against stale bits in words_.